When a bad value for an option such as --module contains newlines, tabs, escape sequences or other control characters, the error message echoes it raw to stderr. That can garble or recolour the user's terminal. Control characters in echoed values should appear in a visible, escaped form.

The bad-input test table pairs a command line with the message expected on stderr. For --module with a non-numeric value, the message quotes the value back: "--module: 'abc' is not a number". Today the value is quoted exactly as given, so an argument containing a newline, a tab, an ESC starting a colour sequence, or the two-byte UTF-8 encoding of the C1 control U+009B would reach the terminal unchanged. The fix is to escape the value before it goes into the message. This probably belongs in the shared code that quotes option values, so that --teeth and any other option get the same treatment, rather than in the --module parse alone. That shared code still needs a look.

The escaping has to handle single bytes and decoded code points differently. Newline and tab become \n and \t. Other C0 bytes use \x with two hex digits, so ESC becomes \x1b. A C1 control arrives as multi-byte UTF-8 and should be decoded and written as \u009b rather than byte by byte. Ordinary text such as "[31mx" stays unchanged. The test should feed all of these through the shell with printf and pin the exact escaped message, so each rule is covered. It should also keep the existing check that nothing is printed on stdout.